This test file carries its own copies of fixtures that other road tests need too: the user's return address, a builder for a spam message received from a given IP (optionally below extra hops), and the chain of referral servers longer than a look-up may follow. Copies like these drift apart, and each new road test copies them again. The test should take these fixtures from one shared place. Every existing case must still build the same kind of message, use the same chain of servers, and pass as before.

Right now the file defines kUser, a message(ip, above) helper, kChain and chainServer(n) in its anonymous namespace. message() puts the optional `above` bytes first, then a Received line from relay.example.net naming the given IP and ending in the fixed timestamp, then a From, a Subject and a short body. chainServer(n) returns a QByteArray, so routes() has to wrap it in QString::fromLatin1 to use it as a hash key, while the EndlessChain case concatenates it directly into a scripted byte answer. kRanges, kServers and kRejected are specific to this file and stay here.

The problem is reuse. Other road tests need the same kind of message, the same user address and the same referral chain. Copying the helpers per file means any change to the sample message or chain length has to be made in several places. My plan is to move them into a shared header, RoadWorld.h, include it at the top of this file, and remove the local definitions. kUser is still used by the command-line case when it writes ReturnAddress into the settings file, so the shared header has to supply it under the same name.

The shared builder is spam(), not message(). It is meant to serve more than this file, so it takes more parameters than the old helper. Most callers here pass only the IP and rely on the defaults. The d-own case is the exception: it needs the localhost Received hop above the IPv6 origin. Because the hop now comes after the other optional parameters, that call has to pass "road" and an empty value first. I need to make sure those two values are exactly what the defaults give, so d-own produces the same message as its neighbours with only the extra hop added. I also need spam() to keep the old order, with the extra hops placed before the origin's Received line. If it appended them instead, SkipOwnHops would look at a different first hop and d-own would stop checking what it is meant to check.

In the shared header I am making chainServer return a QString, because host names are QStrings wherever they feed routing. That removes the fromLatin1 wrapper in routes(). The EndlessChain loop, which builds each "Whois Server:" answer as bytes, then needs chainServer(n + 1).toLatin1(), since QByteArray concatenation will not take a QString. kChain moves with it. The routing loop runs n from 1 to kChain and the scripted answers run n from 0 to kChain − 1, each pointing at n + 1. So the value in the shared header must stay the same, or the endless-chain case would test a different depth against the look-up's referral limit.

I also need to check the other road tests that are meant to use the header, so a second file defining the same names does not clash with the shared ones. That is probably fine if each file keeps only its own constants in its anonymous namespace. How the header scopes its definitions still needs a look, so that including it from several test files does not cause duplicate symbols.

No behaviour under test changes, so the pass condition is that every existing case here passes unchanged: the abuse-address fan-out across a-good, b-no-header, c-no-registry and d-own, the once-only claim cases including EndlessChain, the fixed-recipient sends, the typed host look-ups and the command-line send against the sink. d-own and EndlessChain matter most, because they depend on where the extra hops go and on the chain length.